Rename the caption-button descriptor so its name matches how it is really used. Today it is called a "spec", and buttons hold it as `m_spec`. But the buttons overwrite it after construction: image buttons take their normal image's size, and the line-up pass assigns offsets. A "spec" suggests fixed input, which misleads readers. No behaviour should change.

Right now `CaptionButtonSpec` carries the hit code, command, anchors, offsets and size for each caption button. It is not an immutable specification. The `CZelGuiCaptionImageButton` constructor writes `m_spec.width` and `m_spec.height` from the loaded normal image. `CreateButtons` copies every button's descriptor into a vector, runs `LineUpCaptionButtons` to set offsets, and writes the results back. The name suggests a template, not live per-button state, so I rename the type to `CaptionButtonInfo` and the member to `m_info`. I keep it a plain rename rather than splitting the data into a fixed part and a mutable part. A split would ripple through the layout helpers for little gain.

The rename has to reach several places. It covers the struct and the free functions `CaptionImageButtonKinds`, `LineUpCaptionButtons` and `PlaceCaptionButton`, with `CaptionTextButtonSpec` renamed to `CaptionTextButtonInfo`. It also covers the button classes' constructors and `Place`, the hit-test and release handlers, and the `specs` local in `CreateButtons`. Any other references in the project still need a look. The existing layout and hit-test tests should pass unchanged once the names are updated. That confirms placement, line-up offsets and command dispatch behave as before.